The source files don't follow one layout. Include blocks are out of alphabetical order in places, and comments after a closing namespace brace use two spaces before the slashes where other code uses one. Bring this file in line with the project-wide formatting conventions so style noise stops cluttering reviews. Behaviour must not change.

In this file the project includes after the header's own include are almost sorted. But "GAMES/Rulo2/world/ModelListServices.h" sits ahead of "ChunkFile.h". The anonymous namespace around ForEachListedModel closes with a comment that has two spaces before "//". Neither affects compilation. Both stand out once the rest of the codebase is normalised. The same pattern shows up in several other files: includes out of order, two-space trailing comments, over-long lines and one-line switch cases. So this is a sweep with a single formatter configuration, not a hand fix here.

The approach is to apply the formatter's output rather than invent local rules. That means sorting includes within each blank-line-separated block, using one space before trailing comments, and leaving the blocks themselves in place. Reordering headers could in principle expose a header that relies on something included before it. So I'll rebuild to confirm each header still compiles on its own. No behavioural test applies. A clean build and a formatter check run in CI should show the file stays stable.